Error messages that name a file or folder print the name exactly as given. A source path, output name or folder can hold line breaks, control characters, terminal escape sequences or bytes that are not valid UTF-8. Printed raw, such a name can break the message across lines, garble the terminal or hide what the name actually is. This happens exactly when the user most needs to see what went wrong. Every failure message that quotes a path, on both POSIX and Windows, should show the name in a readable, unambiguous form, while ordinary names still read as they do today.

Today every failure in this file builds its message by wrapping the path in `Quoted`. That covers opening or reading the source in `SourceReader::Open`, writing in `PendingFile::Write` and `WriteAt`, and both the copy path and the read-and-write fallback in `AppendSource`. `Quoted` adds quotation marks around the bytes, but as far as I can tell it does not make them displayable. So a name carrying a newline, an escape byte or broken UTF-8 reaches the terminal or log unchanged. The Windows side already has a message saying a name "is not valid UTF-8", and that message then prints the same invalid name raw.

The fix is to route every user-visible mention of a path through `QuotedShown`. That quoting form escapes whatever cannot be shown as is. I prefer this to sanitising the path when it enters `path_` or `finalName_`, because the same name is still passed to `open` and `finalName_` still gives the output's folder in `Commit`, so both must keep the real bytes. Only the displayed copy should change. I also prefer it to patching `Quoted` itself, which probably has callers that quote text for non-display purposes; that still needs a look before anyone touches it.

The change has to be consistent, or a user will see some messages escaped and others raw. The same swap applies to the Windows reader and writer and to both folder-listing variants in `ListFolder`. It also covers `PendingFile::Create` and `Finish`, `SourceTooLarge`, `SourceBecameShorter`, the folder lock and replace messages in `Commit`, and `NameProblem`, where the offending part of a name is quoted. Any remaining `Quoted` call on a path in a message should be checked too. The `EIO` split in `AppendSource` keeps its meaning: a read error names the source and other errors name the output. Only the quoting changes.

A test should give a source path containing a newline and a control byte, make it fail to open, and assert that the message stays on one line and shows the bytes escaped. It should do the same for a path with invalid UTF-8 and for an unwritable output name. It should also pin down that a plain ASCII name is shown with the same quotation as before, so ordinary messages do not change.